The test sources, and the scripted prompts helper they use, are not formatted in the project's house style. Includes are out of order, trailing comments and namespace closers have one space before the `//` where the style wants two, brace placement varies, and multi-line expected strings and table rows are wrapped and padded by hand. Running the formatter over these files therefore produces a pile of unrelated changes, and that noise ends up in every real edit. I want the files brought into line with the formatter's output, with no change to what any test checks, so that later diffs show only real changes.

In this export-list test file, `main_form_fixture.h` is included after the `workbench/...` headers instead of sorted with the rest. Trailing comments such as `// overwrite` and both closing `} // namespace` lines have one space before the `//`. The expected outputs passed to `EXPECT_EQ` start on the line after the call, so each string literal is indented by a fixed amount instead of lining up with the first argument. The `E1Table` rows are padded by hand, and the columns do not line up once `{99, "99.00", "48.42"}` sits in the second column. None of this is wrong for the compiler, but the formatter disagrees with all of it.

The cause is that these files were laid out by hand, or under different settings, and never passed through the formatter. The same drift shows up in the neighbouring test files: the questionnaire test, the enablement table test, the screenshot and range-graph tests. It also shows up in the scripted prompts source, where function bodies open with the brace on its own line. I want to treat them together so the tree is consistent in one go.

I will run the formatter over each file and accept what it produces, rather than hand-tuning the layout. I could protect the tables with formatter-off markers to keep them the way they were written. That would leave two styles in the tree and invite the same drift again. The formatter keeps `E1Table` as several rows per line and only adjusts the padding, which reads fine. In the enablement test it puts one `Rows` entry per line, which is longer but easier to scan and to diff when a single entry changes. For the long expected strings, it moves the first literal onto the `EXPECT_EQ` line and aligns the rest under it. That keeps each line of expected output visually stacked.

The main risk is changing meaning by accident. Adjacent string literals still concatenate the same way, and the formatter does not touch whitespace inside quotes. So the leading spaces in values like `"   \tE1\tE2\r\n"` and `" 0.25"` stay byte-identical, and those are exactly what these tests compare. Moving `main_form_fixture.h` up among the other includes could matter if that header relied on something included before it. It is probably self-contained, but that still needs a look, and a clean build will settle it. The `ScriptedPrompts` function bodies only change brace placement, so their behaviour does not change.

This changes no tests and adds none, because nothing about behaviour moves. The check is that everything builds, the existing suites pass unchanged, and a second run of the formatter over these files produces no further edits. If the formatter wants to touch a string literal's contents or reorder headers in a way that breaks the build, I stop and look rather than accept it blindly.

Other test sources in the project probably carry the same drift. I will run the formatter across them as well, so the style is settled everywhere at once and the next functional change does not drag formatting noise along with it.